Every full-game run test repeats the same block to drive WinMain. It enters the generated content folder, resets the Kit test state, turns pacing off and clears the joypad. Then it installs the hooks, arms a POSIX alarm as a watchdog, runs the game, and tears everything down again. The floor-events tour test in this file is one of the places that copies this block. The copies drift, they tie each test to unistd.h, and a fix to the setup or teardown has to be made in every file. I want each run test to declare only its hooks, frame limit and timeout, and to get the run result back through one shared path.

The FloorEventsRun tour test builds its WinMainTestHooks inside a scoped block that does much more than configure hooks. The block first creates a content_test::InFolder for the generated content. It then calls KitTest_Reset, KitTest_SetPacing(false) and KitTest_SetJoypad(0), and installs the hooks with WinMain_SetTestHooks. It calls alarm(900) so a hung run fails this test and not the whole suite, runs WinMain, and cancels the alarm. Last, it clears the hooks and resets Kit again. The corridor, walk, floor-one walk and Floor1 story tests copy the same block. Only the frame limit, the hooks and the alarm seconds change, and the story test also wraps SetTestEventMaker around the run. This repetition is the whole problem.

I'm moving that sequence into one helper, storyrun::RunFrameLoop, in the story test support header. It takes the content path, the hooks and a timeout in seconds, plus an optional event maker for the story case, and it returns WinMain's result. I looked at putting it in ContentTestHelpers, since InFolder already lives there. But the helper needs WinMain, Kit test hooks and event makers, which is game-level machinery, so it fits better beside the other run-support code. The hooks stay declared at the call site because they are what actually differs from test to test. Passing them by value keeps the afterFrame lambda here, which reads eventFlags and ItemStock at the final frame, working exactly as it does now.

The helper has to keep the ordering. Hooks go in after the Kit reset and come out before the final reset. The alarm must be cancelled even when WinMain returns normally. The folder guard must outlive WinMain and end before the test reads its log and writes tour_log.txt under Run::shots. Because result is now returned, it can be const, and ASSERT_EQ(result, 0) still follows. The 900-second bound for this test and its 8000-frame limit carry over unchanged. Whether the helper restores the event maker for callers that pass none still needs a look, so that nothing leaks between tests.

Here the unistd.h include and the ContentTestHelpers include go away, and StoryRunSupport.h comes in. The other run tests get the same replacement, each with its own timeout. The Floor1 story test passes townrun::MakeTownStories through the new parameter and no longer sets and clears the maker by hand. Any other run test that copies the block should probably move over too.

No new behaviour is expected, so the existing assertions are the check. The result must be 0. The tour log must still record the flags and story lines, and the walk and corridor milestones must match what they recorded before. It would also help to run two of these tests back to back in one process. That confirms the helper leaves the hooks, the Kit state, the working folder and any event maker clean for the next test.